The dialog tests that drive a real X window with xdotool are flaky on a loaded machine. When the player presses Backspace in the stage dialog's name field, the press and the release can land several slow frames apart. The field repeats a held key based on frame timing, so one press can delete two letters or go up a folder too early, and the test fails. The tests should be able to press a key once, as a quick tap, so that the dialog sees it held for exactly one of its frames however slow the machine is.

The shared X-server test helper currently gives the player two tools: it can send a single key event through `SendKeyEvent`, and it can type keys. The Backspace test sends the key-down, then watches its own per-test counters of Backspace downs and ups, which an event watch fills. It lets the key go once two frames have been drawn after SDL took the event. That is the "as a player lets a key go" behaviour. The trouble is the name field: a dialog's text field repeats a held key on the clock of its own frames. If the machine is slow enough that the frames between xdotool's press and its release add up to more than the repeat delay, the field sees the key held long enough to act a second time. Nothing in the test controls how many frames pass between the press and the release.

The fix is to make the dialog itself hold off. The frame that takes the key-down should wait inside the frame hook until the player has sent the release and SDL has the key-up, so the next frame sees the key up. I'll put this in a small reusable class in the helper header, `cKeyTap`. It owns an SDL event watch for one scancode that counts non-repeat downs and ups in atomics. `InFrame`, called last in the frame hook on the main thread, notices a new down, marks itself holding and spins with short sleeps. It first waits for the player's release flag, then pumps events until the up count catches up. `Tap`, on the player's thread, sends the down and waits until a frame is holding that down. It then sends the up and sets the released flag, and waits until the frame has finished holding and the up has been counted. I considered just shortening the time between press and release on the player side. That can't bound frame count, since the main thread can stall anywhere, so the wait has to live in the frame.

There are edge cases. The dialog may end before any frame takes the key, so `Tap` takes an `fnEnded` predicate and treats it as done. Every wait is bounded by `cXServer::WAIT_MS`, which I'm making the shared constant. The tests' own `WAIT_MS` and `KEYPAD_WAIT_MS` then refer to it instead of repeating 15000. `InFrame` must pump events itself while waiting for the up, because it blocks the loop that normally pumps. It also resets the released flag afterward so the next tap starts clean. Repeat events are ignored so auto-repeat from the server does not count as a new press.

Elsewhere, the Backspace test drops its own Backspace counters and watch branch, takes a `cKeyTap&` and taps each Backspace. It then waits for the field and folder to show the result, because the folder changes a frame after the key is taken. The keypad test should likewise wait for the selection rather than read it once.

The test should confirm that three Backspaces after typing "ab" leave "a", then "", and only the third goes from `data\stg4` to `data`. That is, each tap acts exactly once.